The page settings of the DTMF and 2-Tone windows can only be reached through positional keys: `dtmf.0.3`, `dtmf.1.5`, `twotone.0.5`, `twotone.decode.3.8` and so on. A script that uses them says nothing about which setting it touches, and it breaks quietly if the order of the controls ever changes. Each of these settings should have a readable name, such as `dtmf.speed`, `dtmf.own.autoreset`, `twotone.sidetone` and `twotone.decode.3.autoreset`. The settings listing should show the names. Existing scripts that use the positional keys must still read and store the same fields.

Today `PageSet` in this file takes one `prefix` and builds a page record whose key pattern is `prefix.I`, meaning control I of the page. Its `fields` are whatever `SettingsOf` returns for the page's descriptors, so each field's key is just the control's index as a string. `parse` accepts exactly `prefix`. The DTMF page uses `dtmf.0`, the Own ID page uses `dtmf.1`, the 2-Tone timing page uses `twotone.0`, and the four decode set-ups use `twotone.decode.1` to `.4`. The row sets (stun grid, memory, codes, decode grid) already read sensibly and can stay as they are.

The cause is that the key comes from the index. Renaming the descriptors at their source would be the wrong fix, because the forms probably depend on those keys and old scripts would lose their keys. The shared forms header is gaining a `NamedFields(fields, names)` helper. It copies a descriptor vector, renames the keys listed as (old, new) pairs, keeps the old key in `oldKey` as an alias, and leaves fields that are not listed untouched. The scan window's `PageSet` is being moved to the same scheme, so I will follow it here and keep the two consistent.

I will give `PageSet` an `oldPrefix` argument and a list of `KeyName` pairs. `fields` becomes `NamedFields(*SettingsOf(*fields), names)`. `parse` accepts either prefix, and `records` reports only the new prefix, so the listing shows the readable keys. The key pattern text will describe `prefix.NAME` and say that the older `oldPrefix.I` is still taken. The new prefixes are `dtmf`, `dtmf.own` and `twotone`. The decode set-ups keep `twotone.decode.N` as their prefix because it is already readable, so old and new prefix are the same there. Only the field keys change for them, and one static `kDecodeNames` list serves all four.

Edge cases matter. Some indices are deliberately left out, namely 0 and 7 on the decode pages and 0, 1 and 4 on the Own ID page. Those controls keep their numeric key, which `NamedFields` allows. I have to check that this is right, since they are probably labels or list controls that `SettingsOf` already drops. Names can repeat across sets, such as `autoreset`, `transpond` and `sidetone`, and that is fine because the prefix qualifies them. A real risk comes from `dtmf` now being the prefix of the main DTMF page while `dtmf.own`, `dtmf.grid` and `dtmf.mem` are also prefixes. I need to confirm how key lookup splits prefix from field key, probably on the last dot or by trying each set's `parse`, so that `dtmf.own.autoreset` does not get read as a field of `dtmf`. The same applies to `twotone` against `twotone.decode.3` and `twotone.code`.

`NamedFields` returns a pointer into a static deque, so every copy lives for the whole program. `PageSet` is only called at registration, so this does not grow without bound. `kDecodeNames` is a static constexpr initializer_list, and `NamedFields` copies out of it straight away, so the list's lifetime is not a problem.

A test should fix a sample of old and new key pairs from each window: `dtmf.0.0` and `dtmf.speed`, `dtmf.1.5` and `dtmf.own.autoreset`, `twotone.0.5` and `twotone.sidetone`, and `twotone.decode.3.8` and `twotone.decode.3.autoreset`. For each pair, `SettingDescriptor` should return the same descriptor. The test should also store a value through one key and read the same value back through the other, and check that the listing shows the named keys. Any documentation generated from `keyPattern` will change text, so generated docs probably need regenerating.